The simulator's TCP sides all listen on every address. A console-less device's address still accepts a telnet session and then drops it, and a console device's address accepts HTTP and FTP. A real plant refuses those connections outright. Each side should accept connections only on the addresses of devices that actually offer it, and refuse everywhere else, so that clients see the same behaviour as on real hardware.

Today the telnet side hands ServeTcp a port and a handler, and by the header comment the listener binds INADDR_ANY. HandleTelnet then looks the device up by the local address and aborts when there is no device, when its kind is neither 0x30 nor 0x31, or when it is restarting. So other devices' addresses, and addresses with no device at all, accept the connection and only then abort it. A client can tell this apart from a real refusal. The filter inside each handler cannot fix that, because the connection is already accepted by the time it runs. The fix has to live in the listener itself.

I'll give ServeTcp a predicate, OffersSide, and have it listen only on the addresses of the devices that predicate picks. Because devices move when their network parameters are set, ServeTcp has to follow those moves. Telnet passes HasConsole, a shared helper that replaces the inline kind test. HTTP and FTP pass its negation, and their header comments should say "every kind without a console". The check inside HandleTelnet stays, since a device can be restarting or can have moved away.

A device at 0.0.0.0 must not make anything listen on every address. The test should pin down accepted, refused and silent outcomes per device address and port. It also needs one case with no device at that address, which should be refused rather than accepted.